The View menu can open all runs, the roster and the team day, but there is no way to look at how one stopwatch's runs progress over time. Users who want to see whether a runner is getting faster have to dig through individual runs by hand. Add a View menu entry, with a keyboard shortcut, that opens a progress window for the stopwatch of the page currently shown. Double-clicking a run in that window should jump to the run. The entry should follow the interface language like the other entries do.

ViewMenu builds its actions in the constructor. Each action gets a shortcut, is added to the main window so the shortcut works without the menu open, and is connected to a show slot. applyTexts sets the localized labels. Each slot lazily creates its window the first time and then raises it. The team day entry is the closest model. It uses Ctrl+Shift+D and passes the page's selected day to its window. I will add a progress action the same way, using Ctrl+Shift+P and a kProgress view text. Its label has to be set in applyTexts rather than at creation time, so that a language switch relabels it. The header needs the pointer members and accessors that tests can reach.

On first use, showProgress creates a CProgressDlg over the shared RunQueryWorker and parents it to the window. I connect the window's runsDownloaded signal to it so the charts refresh after a download. I also route its runActivated signal through openRun, which already handles selecting the tab and day, so a double-clicked run behaves as it does in the other windows. openRun returns false when no tab has the run's name. I discard that result for now. That case probably still deserves a look later.

The window needs a stopwatch name, but the page only gives me currentStopwatchFolder, a path whose last part is the name. I strip trailing slashes and then take what follows the last slash. If there is no slash, find_last_of gives npos, and adding one wraps to zero, so the whole string is kept. An empty folder yields an empty name. The dialog's query then falls back to the first registered stopwatch. Tests should check that the shortcut opens one window that is reused on later presses. They should also cover the folder-to-name handling with a trailing slash, and check that activating a run selects it on the page.